In the simulator, a device whose address is changed through an HTTP write keeps answering only at its old address, so a client that follows the move gets no reply there. A real camera that changes its IP answers at the new one. The moved device should also serve HTTP at its new address, and the old address should stay served for clients that still hold it.

At the moment tcSimHttpServer::listen sets up one QTcpServer per non-null address of every HTTP device not playing closed-port, but only once at startup. Nothing reacts later when a write changes a device's state. tcSimHttpConnection::answer prints the new stateJson when `changed` is set and then stops there. The fix has to make that change visible. A connection emits `changed()`, the server re-emits it as `deviceChanged(device)`, and whoever owns the interface, which is main, decides whether the device moved.

I take the per-address code out of listen into a public listenOn and key it on "address:port" in a QSet, so a second call for an address already served returns true and does not fail on bind. The bind failure path also deletes the server it created. main probably has to add the new address to the interface first, unless `no-add-addresses` is set, and it has to skip devices when `no-http` is set. A test moves several ONVIF cameras and then checks that `info` reaches each one at its new address.